Merging a long print job is slower than it should be. For every page and copy, the template text is copied again and searched again, from the start, for the places where answers go and for the Wingdings font. The cost grows with the number of pages even though the template never changes. Separately, reading the number of an RTF control word slows down badly when the number is very long. I want each page to cost little more than copying the template, with the merged output and the error reports unchanged. A failed merge must still leave the caller's text as it was.

Today `PrintJob::MergePage` copies `loaded->text` into a fresh string and hands it to `RtfMerger::TransferAnswers`. That function calls `FindWingdingsFont` on the whole text and moves it into `in`. It then walks the text, copying runs between stops. It finds each run end with `memchr` for '/' and `memmem` for "\fs", caching the next "\fs" position. All of that is repeated for every page and copy of the same layout, even though only the answers differ. `LoadedTemplate` is built once in `Load`, so it is the natural place to keep anything that depends only on the template.

My plan is to compute the stop positions once, meaning every '/' and every "\fs", with a small `ScanStops`, and store them next to the text together with the Wingdings font name. A new `RtfMerger::MergeInto` then reads the template as a `string_view` and writes into a separate output string. The per-page copy of the template goes away, and so does the per-page search. I keep `TransferAnswers` as a thin wrapper that scans, merges into a local string, and assigns it back only on success. Tests and any other callers keep working, and the documented promise holds that the text is left as it was after a 21101 failure. The old restore, `text = std::move(in)`, is no longer needed because `in` is never moved from. The header comment should say so.

I could keep the `memchr`/`memmem` runs and only drop the copy, but the search would still run over the whole template for every page. A sorted vector of stops lets the loop advance an index `s` past stops below `i` and copy straight to the next one. The run end is clamped to `in.size() - 4`, matching the loop bound `i + 4 < in.size()`. When the next stop is exactly at `i`, control falls through to the existing marker handling. When the handler advances `i` by a single character, the index catches up again. Because `ScanStops` visits positions in ascending order, the vector is already sorted. "\fs" is recorded only when `i + 2 < size`. A stop past the limit simply ends the loop, and the tail is appended from `min(i, in.size())`. `wingdings_` is now set from the parameter rather than recomputed.

The second cost is `GetNumFromText`. It appends each character to a string and calls `ParseInt32` on the whole prefix, which is quadratic in the digit count. I'll accumulate the value as a `long long` instead, saturating at 2^40 so it cannot overflow. Any non-digit clears `digitsOnly` for the rest of the run. `last` is updated only while the value fits in `int`. Otherwise error 21060 is reported with the same prefix text, taken as a substring of the input. One thing to check: if `ParseInt32` accepted a leading sign, a number like "-5" would now be reported where it used to parse. I need to look at `ParseInt32` before assuming the rules match.

Besides the header declarations, `LoadedTemplate` gains `stops` and `wingdings`. `Load` fills them after `JoinLinesCRLF`, and `MergePage` calls `MergeInto` with them. `<limits>` is needed for `numeric_limits`.

Tests should check that `MergeInto` with precomputed stops gives byte-identical output to `TransferAnswers`. That covers templates with markers near the end, "\fs" in the last few bytes, and adjacent slashes. A missing field should return false with the caller's text unchanged. For `GetNumFromText`, I'll test a number at exactly `INT_MAX`, one digit past it, a very long digit run, a non-digit in the middle, and termination at '\r' and '\n'.